The VALUE type codes are spelled out separately in several places. The DBF driver has its own private enum of them. The variable-field code uses bare numbers such as 32, 128 and 1024. The qm layer and its describe helper each keep their own enum, and the header defines a few result constants. Nothing ties these copies together, so they can drift apart without anyone noticing, and a wrong code would quietly misread or miswrite field data. I want one shared, documented set of VALUE type codes that every driver and the public API use, with unchanged numeric values.

In this file an anonymous-namespace enum, TypeCode, holds the VALUE type codes. It maps names to numbers: kDescribe 0, kInteger16 1, kInteger32 2, kDouble 8, kNumeric 10, kDayNumber 32, kLogical 128, kCharacter 1024, kDateText 1056, kMemoText 3072, kPicture 4096, kBlob 8192, kBlobBytes 8193 and kGeneral 8195. Describe, GetFieldValue, PutFieldValue, IsMemoCode and dbfPutValue all switch on or compare against these names. The same numbers are restated in other places. The variable-field code uses raw literals. The qm replacement code has a ValueCode enum, and the qm describe helper has a DescribeCode enum. The header has kResultCharacter, kResultLogical, kResultNumeric and kResultNull.

The problem is duplication, not wrong behaviour. Each copy is private, so a typo in one of them stays local and no compiler check catches it. The codes form a protocol between the engine, the drivers and the qm API, so they belong beside struct VALUE in the header.

I will put a single ValueType enum next to VALUE and document each code there. I will give the names a kValue prefix so they do not clash with any existing kCharacter-style names in the namespaces that include the header. I will delete the local TypeCode enum here and use the shared names everywhere in this file. The values stay the same: IsMemoCode still checks memo text, picture, blob and blob bytes, and the switches keep the same cases and fall-through. The four kResult constants fold into the same enum. Three map to existing codes (character 1024, logical 128, double 8), and null needs a new entry, kValueNull = 5. I still need to check every former user of kResult* and point it at the new names. kResultNumeric was 0x8, which is the double code, not kValueNumeric's 10, so it must map to kValueDouble.

The qm public API has its own QmValueType codes, and callers pass those numbers into qm_Replace. I do not want the qm layer to include driver headers into its public surface just to share them. Instead I will add a static_assert that compares each public code with the matching driver code through a small SameCode helper that casts both to int32_t. That keeps both sides independent but tied together at compile time. The describe helper's DescribeCode enum and the ValueCode enum go away as well.

Edge cases are few because the numbers do not change. value->type is uint16_t and the enum's underlying type is uint16_t, so the comparisons and case labels behave as before. value->data.i16 = field.type in the N/F branch and the copyLength and kIntegerTextLength clamps are untouched. I have to watch that no switch now has two labels with the same value, for example if kValueNull were ever set to a code that already exists. The compiler would reject that, which is some protection in itself.

A build is most of the test: the static_assert and duplicate-case checks fail at compile time if codes disagree. Beyond that, a round-trip test per field type would help. It should describe a C, D, N, F, L, M and G field and check the returned codes (1024, 32, 10 with the letter, 128, the memo path, 8195). It should also put and get integer, double, day number, logical, character and date-text values, confirming the stored bytes are identical to what they were before.